The cleaning view models and their item types (AppUninstallViewModel, AppItem, AppRowsModel, FileItem, LargeFilesViewModel, SystemJunkViewModel, PrivacyViewModel and the rest) now live in a cleaning namespace under velk. They no longer sit directly in velk. The screen classes in velk::screens still refer to them by their old names, so the screens layer no longer builds, and its QML property declarations name types that no longer exist. The screens need to refer to the relocated types so the app compiles and QML can bind the view models again.

Inside velk::screens, AppUninstallScreen names AppUninstallViewModel, AppItem and AppRowsModel with no qualifier. Those lookups used to succeed because the types sat in the enclosing velk namespace. With the types moved into velk::cleaning, unqualified lookup from velk::screens can't find them. That affects setViewModel, the appsChanged, totalFreedChanged and failedPathsChanged connections, the loop in totalBundleSize, and the empty-list fallback in refresh.

I have two ways to fix this. I could add a using-directive or namespace aliases in the screens files. Or I could write cleaning:: at each use. I'll qualify explicitly. It keeps the dependency on the cleaning layer visible, and it avoids pulling all of that namespace into screens, where names could collide with screen-local ones. For Q_PROPERTY the qualification has to be explicit anyway, because moc and the QML type registry match the type string literally. That string has to become velk::cleaning::AppUninstallViewModel*. A partially qualified name there would probably leave the QML-side binding broken even if the C++ compiled.

This same edit has to go into the header's member declarations and Q_PROPERTY, into LargeFilesScreen, SystemJunkScreen and PrivacyScreen, and into the sortedApps declaration and implementation. I can't say for sure that those are the only other places. The QML files and any registration code still need a look for spelled-out type names. There is no behaviour change to test beyond a clean build. A useful check is that assigning a view model from QML still fires viewModelChanged and populates displayedApps. That exercises the property metatype.